Several test files have lines wider than the project's formatting width. Among them are the path-safety tests, the create/version tests, the engine-executable tests and the bridge server tests. They do not match what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. These tests should be brought in line with the configured style, with no change to what they assert or how they behave.

In this file, the IsSafeSegment test builds its list of bad inputs in a for-loop header that spans very long lines. The StaysInside test ends with an EXPECT_EQ on the exact message `path "/data/../etc" is outside "/data"`, all on one line. One trailing comment in the case table, "the root itself is not below it", is padded two columns further than its neighbours. None of this is a bug. It is only formatting that drifted from the formatter's output, probably because these tests were written before the column limit was applied. Rather than nudging single lines by hand, I will run the formatter over the affected tests so they all wrap the same way. The sibling test files show the same pattern: long EXPECT_EQ calls, one-line for-loops and if-statements, and initializer rows in case tables. The bridge server test also has its httplib include grouped differently from what the include sorting wants.

The key constraint is that no value may change. The embedded-NUL input built with an explicit length of 3, the non-ASCII byte sequence, the 65-character and 64-character strings, and every raw-string expected message must stay byte-for-byte the same. Wrapping should happen only at argument or initializer boundaries, never inside a literal. Because behaviour does not change, no new test is needed. What I need to confirm is that the formatter reports the files as clean, and that the existing suites still build and pass exactly as before.